The caching file source shares each file's lines once read, but the parsed per-line values are not kept the same way. Callers asking for a file's values should get values converted once, at first read, and reused for the object's life, instead of being converted again on each request.

Today this class overrides text, nameOnDisk and stamp. For text it keeps a Kept entry per name holding the shared TextLines, or nullptr plus the refusal text when the file cannot be read, so repeated calls share one read. There is no values override, so a request for LineValues probably falls through to a base behaviour that converts the lines again every time. That repeats the work, and it leaves values without the promise the class already makes for text and stamp: a kept file reads the same for the object's life.

I will add a values override and a shared LineValues field to Kept, filled at the point found first reads the file. Converting lazily on the first values call would also work, but it would need a mutable slot or extra locking in a const method. Filling it on first read matches how lines are already kept. When lines is nullptr, values should stay nullptr and the refusal should be reported in the same way text reports it. I still need to check how the base interface declares values and what it expects on failure. A test should show that two values calls for the same name return the same pointer, and that an unreadable file yields the same refusal through both text and values.